If an interrupt arrives while an output is being set up, a temporary ".trw-…part" file can be created but never recorded for cleanup, so it is left behind after Ctrl-C. Creating the pending file should finish entirely before the interrupt cleans up, or not happen at all, so that nothing stray remains.

Today BeginOutput calls CreateUniqueFile and only afterwards records the file with ListPendingOutput. If the interrupt handler runs in between, whether on another thread or as a signal on this one, it deletes the files it knows about and the new part file survives. The running-child code now provides guarded steps for exactly this: EnterGuardedStep fails once closing has begun, and CloseGuardedSteps waits up to about a second for steps already under way. RunProcess uses the same pattern around Spawn. I take an InterruptBlock, enter the step, and set "interrupted" as the reason if entry fails. I create the file, list it only when error is 0, then leave the step before reporting any failure. The block has to cover the whole step, or a handler on this thread would wait on a step that can never finish.

A test should interrupt while outputs are being set up and check that no part file stays in the folder. It should also check that a refused step returns false with "interrupted". Probably the interrupt handler still needs a look, to make sure it calls CloseGuardedSteps before deleting files.